The bundle step makes too many scattered memory passes per bundle. The banded transfer reads patch data and outgoing radiance by serial through the depth order, so neighbouring positions touch unrelated memory. It writes sums and cell counts back by serial, and a further pass over every patch then divides the sums and sets the side. On large scenes this costs cache misses at every stage. The transfer should read each patch's data contiguously in depth order. Each patch's results should be finished and stored in a single touch. The incoming radiance, cell counts and sides the solver reports must not change.

Today `runBundle` fills, per serial, a `BundlePatch` view (grid corners and normal z), a `CellShare` and a depth key, all in one sweep of `viewPatches`. It then sorts the keys and lists `patches` in depth order. The transfer gets those arrays by slot, plus `bundleOutgoing` and the order array, and looks up `order[position].index` for every patch it visits. Results land by serial in `bundleIncoming` and `pixelCount`. Then `divideResults` walks all serials again to divide by the cell divisor, scale by |normalZ| and set `side`. So the hot loop reads three arrays through an indirection, and the finishing step is a separate full pass over five arrays.

I want the transfer to see one contiguous array in depth order, one cache line per patch. `BundlePatch` becomes 64-byte aligned and carries the corners, normal z, outgoing colour and the share packed into a double. The catch is that position is only known after sorting, and the sort needs keys. So I split the work. A first sweep keys each patch by the nearest of its three placed corner z values, which needs nothing but `work.placed`, `work.corners` and `g.extent`. Then I sort and record `positionOf[s]` for each serial while filling `patches`. After that, `viewPatches` computes each view in serial order and writes it straight into its depth slot. That scatter costs one line write per patch, instead of scattered reads inside every band.

I could keep the slot-addressed arrays and permute them after sorting. That would mean copying everything twice. Or I could keep the order indirection in the transfer, but that is the cost I am trying to remove. Computing in serial order and scattering once is cheaper, because the inputs (`bySerial_`, `placed`, outgoing) are themselves serial-indexed.

For results, I replace the by-slot `Output` with a sink that takes chunks of consecutive positions, with sums and cells indexed by `i - first`. `storeResults` then finds the serial through `work.order[i].index`, divides using the share unpacked from the position-ordered view, and writes incoming, pixelCount and side together into one per-serial `received` record. This folds `divideResults` into the transfer's own chunks, so `transferAlongLines` no longer makes its own `forChunks` pass. The chunks do not overlap, so concurrent writes hit distinct serials.

Edge cases. A left-out patch (cells −1) gets whatever sum it was handed as incoming, which should be zero. It gets pixelCount 0 and keeps its previous side, as before. A patch with NaN share area still gets an empty `GridTriangle`. `updatePatches` still runs in the same chunk just before `viewPatches` reads `outgoing[s]` for those serials, so the outgoing it packs is current. `takesPart` stays by position and the draws still go in depth order. The keying sweep must finish before the sort, and the position sweep before the view sweep.

Elsewhere, the header's `Input` loses `outgoing`, `order` and `slotOf`. `BundleWork` trades `views` and `shares` for `positionOf` and `patches`, and `bytes()` must follow. `PatchTerms` merges incoming, pixelCount and side into `received`, and the accessors in `SolverState` change with it. The transfer tests drop the shuffled-slot case and build patches with outgoing inline. Tests should pin down that the sink path and the `Result` path agree position by position with the reference transfer. They should also check that `packShare`/`unpackShare` round-trips exactly, and that a solver run yields the same incoming, pixelCount and side per patch, including left-out and edge-on ones.